When an operand is not folded, loading it for a prime first copies it into the slot, zero-fills the rest, and only then runs the first forward level of node 1 over that copy. That is an extra pass over memory. The wanted outcome is to compute that first level directly from the caller's operand. The transform results must not change, including for operands that end partway through either half.

Right now load_operand copies each piece into the slot with memcpy and zero-fills the tail. In the unfolded case it then either duplicates the lower half when n <= half + lo, or calls forward_level on x in place. So every word is written once and then read back. The forward_level kernel entry in ntt_kernels only takes x, so it cannot read from anywhere else. I'll give it a separate const source pointer. When the source is x, it behaves as before, so second_level and the folded path simply pass x twice. The vector implementation already loads a and the upper half and then stores them, so reading from `from` and `from + half` while storing to x works even when the two are the same buffer.

The unfolded loader then has to split [lo, hi) by n. Where both halves hold words it does real butterflies. Where only the lower half does, the lower words are copied into both halves, because a butterfly with 0 gives (a, a). Past both, it writes zeros. The SIMD kernel may run only over a part that is a multiple of 16 words, since it reads full vectors from the caller's buffer and must not run past n. The portable kernel covers the ragged remainder. Tests should cover n below half, exactly half, a non-multiple of 16 just above half, and ranges [lo, hi) that straddle n and n − half. Each should be compared against the old copy-then-transform results for every kernel table.